The batch tool's run parameters hard-code their own defaults: alpha, beta, gamma, rigidity, minimum points and steps per cycle. So does the default template path. These can drift from the defaults the rest of the program uses. The defaults should come from one shared source, so the batch tool and the interactive side always agree.

In the header, Parametres carries literal initialisers. They are alpha 1.0f, beta 0.05f, gamma 0.0f, rigid 2, pointsMinimum 2000 and iterations 20. The doc comment says these are the defaults the batch launcher shows. Elsewhere the batch code also spells out "./SMM_/icosa.smm" as the local template. The cloud reading is moving onto the engine's opener, with the thresholds of a new document. It makes sense to stop repeating the other defaults too. I will point each member at a named constant in the shared defaults header, in a defauts namespace. The names are alpha, beta, gamma, rigidite, pointsMinimum and pasParCycle. The template path uses defauts::gabarit. The member types stay the same: float, int and long. The constants need to convert cleanly to them.

I should check that the shared values match the current literals. Otherwise a run with no options would quietly behave differently. A test can check that a default-constructed Parametres matches the defauts values. sauvegardeAuto stays a plain false. The file-path strings keep their empty defaults. The header include and the one in the file that picks the default template are the only wiring needed here.